When the interface restarts while the user is in a voice room, the call is dropped. Start-up opens the first server, and the user has to find their way back to the conversation or voice channel and join it again. After a restart, the app should put the user back in the room they were in. For a conversation call, that means opening that conversation and rejoining its voice. For a server voice channel, that means selecting that server and channel. If the room can no longer be found, start-up should behave as it does today.

Right now startupLoad waits for SignalR to start and then selects the first server in the list if there is one. Nothing checks whether the user was in a voice room before the restart. The voice object in Scope is VoiceRosters, which holds the rooms the user is in and the rosters the views show. It is becoming VoiceService, which owns the session and storage and can hand back a resume record. That renames the include here and the Scope member.

I'll add a resumeVoice coroutine that runs after SignalR is up and before the default server pick, and returns whether it chose a room. For a Conversation-scoped record, I first check that the room id is still among the conversation summaries. Then I clear the active screen share, switch to the Friends workspace, clear the direct contact, select the conversation and call joinConversationVoice. For a server-scoped record, I need a serverId that matches a loaded server. Then I await selectServer and pick the channel whose id matches and whose type is "voice" through selectChannel.

There are edge cases. Once the server is known, I return true even if the channel fetch fails or the channel has disappeared, because the server is already selected and falling back would replace it with the first one. A missing record, unknown conversation or unknown server returns false, so the old behaviour stays. The QPointer guards cover destruction across the await. Tests should cover each path: a conversation resume, a server-channel resume, an unknown room falling back to the first server, and a failed channel fetch not changing the selection.